Looking up the description of an instruction is slower than it needs to be. Compiling equations and building passes ask for these descriptions again and again, one step at a time, and each lookup builds a fresh description. Lookups should be cheap and should return the same descriptions as today, so that compilation does not pay for this on every step.

Today `Beschreibung(TOp)` is a constexpr function that switches over every instruction, with cases generated by `VL_BESCHREIBUNG`. It returns a `TBeschreibung` by value, and the default case returns an empty `TBeschreibung{}`. Each call walks the switch and builds a whole description object. Compiling equations and building passes call it once per instruction they look at, so that cost repeats many times. I will rename the switch to `BefehlsBeschreibung` and keep it as the single source of truth. At compile time I will fill a `std::array` with one entry per value of the `TOp`'s `std::uint8_t` byte, 256 in all, by calling that function. `Beschreibung` then becomes an index into the array and returns a const reference. The array needs `<array>`.

Sizing the table to the whole byte range means any byte indexes safely. Values with no instruction keep the empty default, just as the switch gives them. Because `Beschreibung` now returns a reference and not a value, callers that keep a copy still work. I still need to check callers that relied on getting a temporary, and any other code that named the switch. A test should check that `Beschreibung` and `BefehlsBeschreibung` agree for every op, including the end op and unused byte values.